Pasting a video file copied in a file manager does nothing useful today. In the Preview window, a pasted video does not play the way a dropped one does. In the main window, a pasted or dropped video is not taken as a face video at all. Both should play the video in the Preview, opening that window when needed. Failures should show in the Preview's footer, not in a warning dialog, and the mask picture should stay as it is.

In the Preview window, the constructor connects the picture intake's pictureTaken signal to setFacePicture, but it gives the intake no file opener. A pasted video file therefore never reaches openFaceVideo, even though dropping the same file plays it. The suffix check isVideoFile already exists, but it sits in the anonymous namespace, so only this file can use it. The main window's opener, set on the point view's intake, only handles packages and declines everything else.

My plan is to move isVideoFile out of the anonymous namespace and declare it in the Preview window's header, so the main window uses the same suffix list rather than a second copy. In the Preview constructor I will install a file opener that returns false for anything that is not a video and otherwise calls openFaceVideo and returns true. The main window's opener then gains a video branch. It is queued through the event loop like the package branch, and it calls showPreview followed by previewWindow->openFaceVideo. Tests should cover three cases: a broken .webm pasted into the Preview ends up with "The video "broken.webm" cannot be played" in the footer and records no prompts; a face.webm pasted on the main window and one dropped there each open the Preview, whose footer shows "The video "face.webm" cannot be played"; and in those main-window cases the point view's image stays null and no warning is raised.